The coordination and session code mixes naming styles for methods. Some member functions are PascalCase, such as Send on the node, Active, Get, Record, BeginWithWorkflow and CanBegin on the session manager, Files, Ping and PostTelemetry on the follower, and Start and Stop on the leader. Other accessors, such as port(), leaderURL(), and active() on a session, are already lower camelCase. The mix makes call sites hard to read and makes it easy to guess the wrong casing. These methods should follow the lower camelCase convention, and their behaviour should stay exactly as it is. The session-tool tests should keep compiling and passing against the renamed interface.

Today the session-tool tests call node.Send to simulate agent writes, both in the fixture's write helper and inline in the checkpoint-note test. They inspect the journal through sessionsOf(...)->Active(), sessions()->Active() and sessions()->Get("s1"). Elsewhere these same tests already use lower-camel names: firstText(), sentOf(), answerData(), and fields such as rolledBack and entries. A single Session object also exposes active() as lower camel, which sits next to the manager's Active() in the SessionManager tests. That leaves two methods with the same meaning but different casing, one on the manager and one on the session. This is the clearest sign the interface drifted.

The cause is only a naming inconsistency. No logic needs to change. Node, SessionManager, Follower and Leader are being moved to lower camelCase: send, active, get, record, beginWithWorkflow, canBegin, files, ping, postTelemetry, start and stop. This file does not declare anything itself, so my work here is to update its call sites to match the new declarations.

I could keep PascalCase aliases that forward to the new names so existing callers don't break all at once. The project's methods are being renamed together with their tests, though, so aliases would only prolong the mixed style and hide stragglers. I would rather let the compiler find every stale call. Renaming Session::active() toward PascalCase would also unify things, but it would go against the accessors that are already lower case, like port() and leaderURL().

One edge case needs care. SessionManager::active() and Session::active() now share a spelling but return different things. The manager's returns something that can be tested for truth and dereferenced to a session, and the session's is a boolean. Call sites chain them, for example sessions()->active()->checkpoint, and that stays unambiguous because each call is on a different type. Nothing else about the assertions changes. The expected messages stay word for word the same, including "product-ui session s1 is still active; finalize it with end_change_session or explicitly roll it back" and "product-ui final validation failed; session remains active: screen orders is not verified". The entry count of 7 and the rolledBack flag stay as they are too.

Other files have to change as well: the headers and sources of the node, session manager, follower and leader, plus every production caller, which the compiler will point out. The SessionManager, follower and node-send tests change too. The follower and node-send test files also move their include of raw_http.hpp to support/raw_http.hpp. That is probably a separate tidy-up of test helpers, and it doesn't affect this file.

For testing, the existing assertions are the right pin, because the behaviour is meant to stay the same. The tests should still show several things. A refused begin sends nothing and leaves no active session. A failed final audit leaves the product-ui session active. A rollback opens no new session, leaves the journal as it was, and marks the session rolled back. Rolling back an active product-ui session ends it without an audit. If all of this still passes after the rename, nothing changed but spelling.